When I edit a statement whose contract's other rows hold a very large advance balance, saving can be refused as "over the limit" even though the statement is within it. Giving back the statement's own settlement pushes the limit past what a 64-bit amount can hold, and the result wraps around. Such a statement should save normally, on both the screen check and the stored rewrite.

On the edit screen, Form7::Command1_Click computes each limit as the current balance plus the statement's own settlement, for example now.ppay + rialsOr0(Text15->text()), and passes it to settlementOver as a qint64. In rewrite, the ledger repeats the check as now.ppay minus the row's stored ppay, which is negative, so it too is an addition. The balance itself can fit in 64 bits only because the statement's own negative settlement is counted in it. Once that settlement is given back, the other rows alone can exceed qint64, and the sum wraps negative. The advance then looks over its limit and the save is refused. Clamping at the maximum would happen to work at this edge, but it hides what is really going on. Widening the arithmetic to __int128 keeps the comparison exact. So settlementOver takes __int128 limits, in both its declaration and its definition, and both call sites cast the balance before adding. The on-account side gets the same fix through now.apay.

The test has to reach this case without overflowing the balance query itself. Balances are summed in index order, by statm first, so I give the large row a statm above statement 7's. Then no partial sum passes 64 bits, and only the give-back does. I set one row's ppay to max − 50000 and add a 150000 advance, so the balance comes to exactly the largest value. The test should pin down three things: the user sees only the edit question and the saved message, the row's sectionaction becomes EditSection, and MaskEdBox4 shows the qint64 maximum.